The expiry-warning actions still speak in the old cryptic class names: TFormmain for the main frame, Tdbhouse and dbhouse() for the database holder, and TFormfjbjxx for the expiry-warning window. The rest of the program is moving to descriptive names for these classes and their headers. This file has to follow, or it will no longer build once the old names are gone. Its behaviour should stay exactly as it is: the same checks, the same messages, and the same window opening.

Right now run() takes a TFormmain, stops its expiry timer, and gets the connection holder through dbhouse(). It builds an ExpiryCheck from adoacccon() and the Warnings and Alarms shared models, then runs it for the trigger and today(). On failure or when nothing is found it returns early. Otherwise it calls reopen() on an open TFormfjbjxx found via openIn(frame), or else calls showChild with a new one and false. afterLogin, byWarningDate and fromMenu just pass their trigger on. The frame, the data holder and the warning window are being renamed across the project, to MainWindow, DatabaseConnections (with databaseConnections() as the accessor) and ExpiryWarningsWindow, and their headers move to matching file names. This file includes and names all three, so it has to follow.

I'm doing a pure rename, not adding aliases or typedefs for the old names. Keeping both names alive would leave two spellings in the code and undo the point of the clean-up. The header's forward declaration and the four signatures change to MainWindow in step. The call order and the openIn/reopen/showChild logic stay exactly as they are. I still need to check that the renamed window keeps openIn and reopen, and that the accessor is really named databaseConnections(). The existing expiry tests, which already switch to ExpiryWarningsWindow, should pass unchanged. They should still show that a second trigger refreshes the open window instead of opening another, and that the after-login run stays silent when nothing is found.